When the archive export writes its CSV rows to a named file, it uses its own write path instead of the program's shared routine for writing whole files. It should write the file the same way the program's other saves do: the old file is replaced only once the new one is complete and on the disk. A target that cannot be used, such as a folder that does not exist or a name that is itself a folder, should still be refused before any examination file is read. Writing to standard output should behave as before.

Today `CsvOutput` opens a `QSaveFile` in its constructor. If the file is new, it narrows the mode to owner read and write. Each `write` streams into that file, with a `failed_` flag for short writes, and `finish` commits it. That gives a replace-when-complete file, but it is a second mechanism beside the program's own whole-file writer, and it does not promise that the bytes reach the disk. I want one writer for every file the program produces. So for a named output I keep the path, gather the rows in a string, and hand them to `WriteWholeFile` in `finish`. Errors then come from that routine like every other save. Standard output keeps writing straight to the console and checking the flush.

Deferring the write removes the early failure that opening `QSaveFile` gave for free. Without it, a bad target would only show up after every examination file had been read. The constructor therefore checks the target with `QFileInfo`: the parent folder must exist and the name must not be a folder, or it throws `CannotCreateFile` with the program path. This check covers only those two cases. Other problems, such as a read-only folder, still surface in `finish`. `name()` now returns the stored path converted with `FromCp1250`, or "-" for standard output. I still need to confirm that `WriteWholeFile` gives a new file the same owner-only mode and leaves an existing file's mode alone. The comment about that mode goes, because this class no longer handles it. Holding all the rows in memory is acceptable for an export of this size.

Tests should cover these cases:
- A missing folder or a folder as the target fails with the cannot-create message before anything is read.
- A successful export leaves exactly the rows in the file and replaces an existing one.
- An existing file stays untouched when the export fails partway.
- Standard output still receives the rows directly.